The test checking that the overlay is applied only once can pass even when toggling the overlay twice triggers an extra application. The toggles' effects may not have landed when the count is read. The test should wait long enough to catch a spurious second application.

The test reads `applique` after one script call (`script(fleches)`). It relies on the page answering scripts in order, so that once that query returns, anything queued by the two `Bascule_Overlay()` calls has also been handled. That assumption probably fails: the signal behind `applique` may come through another path, or later, than the script replies. If so, the size check can run before a second, unwanted emission arrives, and the test passes when it should fail.

I'll drop that ordering comment and put a fixed wait, `QTest::qWait(500)`, right after the two toggles. Then I'll check `applique.size()` equals 1 before querying the page. Waiting on the spy for a signal doesn't fit here, because the right result is that nothing new arrives. A bounded wait followed by an unchanged count expresses that directly. The later checks stay as they are: three arrows and a single `#PageRankClick`.